Two things are wrong with the board photograph and its highlights. When the image is centred in the main window it can sit partly under the header line at the top. It should stay in the visible area below that line as far as it fits, with its top left corner kept visible if it is too big. Also, when a popup closes while the pointer is over its highlight, the popup reopens at once. The pointer should have to leave and come back first. While fixing these, each highlight should stop reaching into the board image that holds it. It should work under any parent.

Today `CentreOnForm` moves the image to `CentredPosition()` whenever `centerOnForm_` is set and there is a parent. That position comes from the parent's outer size and ignores any header line, so the picture can end up under it. I want the image to hold a rectangle it must stay inside. The centred point is pushed into it on each axis: first capped at `right() + 1 - width()`, then raised to at least `left()`, and the same for y. Because the max runs last, the top left corner wins when the image is larger than the area. An invalid rectangle, which is the default, leaves the centred position untouched, so callers that set nothing behave as before. Setting the area re-centres straight away. The main window will have to pass in its visible area below the header, and it probably needs to update it on resize. I still need to check where that belongs.

The grouping problem is one of direction. `TBoardHighlight` includes the board image header. It decides `InBoardImage` by comparing the parent's meta-object. It walks the parent's children in `GroupMembers`, asks the image for `RenderedArea` in `Background`, and pulls the menu from the parent in `paintEvent`. The highlight therefore knows its host's type and internals. I am reversing that. The image creates highlights through a factory and connects to their signals in one place, `Adopt`. For each step it runs the same call on the other group members. Only the highlight where a step began emits the signal; propagated calls do not emit again, so passing a step on cannot loop.

For first drawing, the highlight emits `firstDrawing`. The image answers by saving its position and calling `Initialize` with the rendered area under the highlight, its menu, and its saved origin. Then the highlight calls `Initialize` itself with a plain background, no menu, and no origin. Because `Initialize` returns early once `initialized_` is set, that second call does nothing when the image has already handled it. An unowned highlight still draws correctly. `RenderRings` converts the background to RGB32, because the rendered area may come in another format.

I keep the rule that only an exact `TBoardImage` hosts groups and menu entries; derived images do not. `GroupOf` returns just the highlight itself in three cases: the host is a derived image, the highlight is not a direct child, or the highlight is a derived type. Otherwise members must be plain highlights with the same title and kind, in child order. `ForOtherMembers` copies that list before running anything, because pinning can raise a member and reorder the children. Each member's step runs inside `RunGuarded`, so a failure in one member does not stop the rest.

For the reopening popup, the cause is that closing the popup uncovers the highlight, and the window system reports that as the pointer entering. The highlight will carry a held flag. `enterEvent` ignores entries while it is set, and `leaveEvent` clears it. When a popup closes, the image tells every other member to unlight and hold while the pointer is inside. The originating highlight probably sets its own flag in its close handling, which I need to confirm. There is also a close request that the image passes on so that members close their popups.

Tests should cover several cases. Clamping needs an image smaller than the area, one larger than it, and an invalid area. Group membership needs to leave out derived highlights and highlights under a derived image. A propagated step should reach each other member exactly once. An unowned highlight should still initialise on a plain background with no menu entry. After close, an enter event should be ignored until a leave. `StartTour` and any other callers of the old `GroupMembers` still need a look.